A pocket with a circular island can be planned wrongly when the island's grown circle meets the offset of a pocket side exactly at a corner of the region. The pass line through that corner enters the grown circle and comes out beyond it. Cutting must begin only past the island, never across it. The corpus needs a case that locks this in.

The arc-versus-line crossing code in the planner's other file sorts the hits by angle. It then works out how many crossings the ends' sides call for: one when the ends lie on opposite sides, two or none when they lie on the same side. An end that sits on the line counts as on the side the step-over points to. So when the arc crosses the line well inside its sweep and comes back onto the line exactly at an end, both ends read as one side and only one hit is found. With a single hit the wanted count becomes 0, so the real crossing is lost, and the pass line can run straight through the grown island.

The fix goes into the crossing code. I add the missing end as the second crossing, at angle 0 or sweep, whichever end lies nearer the line. I do this only when the one hit lies farther than kOnEnd of arc length from both ends, so a hit that is itself an end is not counted twice. Here I add the corpus job: a rotated quadrilateral, two full-circle islands, a negative step-over, and a cut-in chosen so the tool comes down at that corner. The job should check that the pass is cut from beyond the circle only.